The resident-memory helper used by the test suite does not build for the browser (WebAssembly). It includes unistd.h and reads the kernel's account of resident memory, and neither exists there. It needs to compile for Qt's WebAssembly target and give a meaningful measure of memory in use.

Today residentKiB has two paths. On Windows it calls _heapmin and reads the working set through GetProcessMemoryInfo. Everywhere else it includes unistd.h and asks the kernel for resident memory, after the allocator has returned its cached free blocks. Under Q_OS_WASM there is no kernel account to read. WebAssembly linear memory also only ever grows, so even a page-level figure would never fall after memory is freed, and any check that expects usage to drop back would fail. What does track live memory there is the allocator's own bookkeeping, so I'll return mallinfo().uordblks converted to KiB.

I'll add a Q_OS_WASM branch ahead of the Windows one and change the #else on the include to #elif !defined(Q_OS_WASM), so unistd.h is skipped there. mallinfo needs its header, probably malloc.h, and I should check that it is available in that build. I'll also extend the comment so it explains what the browser figure means.

A test should confirm that the value rises with an allocation and falls back once the allocation is freed under WASM.